The same design can end up open twice if one path to it goes through a symbolic link. Those two windows then save over each other's work. Save also writes over a design file that another program changed since we opened or last saved it, with no warning. Saving into a folder that takes no files should name that folder and offer to save under another name, the way a read-only file already does. We want one window per file whatever path names it, a question before overwriting someone else's changes, and a clear message for a read-only folder.

Every way of opening a design ends in CDocTemplate::OpenDocumentFile. Today it makes the name absolute and walks the open entries, comparing each document's path name to that string for equality. A path through a symbolic link has a different spelling from the real one, so the comparison misses. The file then opens in a second window. Each window keeps its own copy, and whichever saves last silently wins. The fix is to compare by file identity rather than by spelling. I'll put that in a CPathHelper::IsSameFile call, and shape documents stay excluded as they are now.

The second problem is that nothing records what the file looked like when we read or wrote it. I'll give each Entry a stamp: the path it was taken for and an optional CFileStamp. Stamp sets it right after OpenDocumentFile shows the document, and it has to be set again after every successful save. Otherwise our own write looks like a change by someone else on the next Ctrl+S. MayOverwrite gives permission whenever it has nothing to compare: no entry, no stamp, or a save to a different path than the stamped one. A Save As to a new name is never a conflict. If the file has been removed since, there is nothing to lose, so the save also goes ahead. Only a real difference between stamps asks the user a Yes/No question through the file message box. The text comes from a string-table entry with the path put in, and the file title is the caption.

One catch is the text encoding. The string table is loaded as Windows-1252 and converted to UTF-8, but the path must stay in the file system's encoding. So I substitute the path after the conversion, in a small FileText helper. The read-only folder message probably needs the same treatment. SaveDocument then has to call MayOverwrite before writing to the document's own path, and stop on No with the file and the modified flag left untouched. It must also restamp after writing, and I still need to check every path that leads there.

For the folder, the existing read-only file handling already offers Save As. I want the folder case reported the same way, but naming the folder. The test pins the exact text: "The folder <folder> is read-only.\nSave the design under another name?" with MB_YESNO. The branch in SaveDocument that tells a read-only file from a read-only folder still needs a look.

There are some edge cases. The stamp must compare equal for an unchanged file, so CFileStamp needs equality. I'm relying on std::optional comparison for the now == entry->stamp check. In the symlink case the stored path is the link's absolute path. Saving writes through the link, and the stamp is taken through the link too, so the two stay consistent.

The tests pin down three things. First, opening the design by its link, then a second design, then the design by its real path leaves two documents, brings the first back to the front, and shows no message. Second, after another program appends a byte, Save with No shows one question that contains the path and the word "changed" with MB_YESNO. It leaves their bytes and keeps the document modified. Yes then writes and clears the modified flag, and a further save of our own asks nothing. Third, with the folder made read-and-execute only, answering Yes and picking another file shows the exact folder message, leaves the original bytes alone, and saves to the new name. The permissions are restored before any assertion can fail.